The command-line test for MtTamWest.exr still expects the render to hand the picture back unchanged, within table precision, at every depth. The render now tone-maps each tile through the chosen operator, so that round-trip expectation no longer holds and the test fails. It should instead check what a tone-mapped result ought to be: at 8, 16 and 32 bits the output keeps deep shadows and near-white highlights, and 8 and 16 bits give nearly the same picture. Also, an `--operator` argument on the command line (for example `receptor`) must be refused as a usage error.

Right now `MtTamWestComesBackWithinTablePrecisionAtEveryDepth` decodes the source EXR once. It renders at depths 8, 16, 32 and the default into an EXR, converts both images with `ToDocument` at the matching bit depth, and asserts a per-pixel bound. That bound is one code value at 8 bits, eight at 16 bits, and one `FLT_EPSILON`-relative rounding at 32 bits. It rests entirely on the render being an identity. `ProcessTile` no longer calls `MapIdentity`. It runs the active operator from the context's `OperatorChoice` and maps each row through `MapToOutput` with the curve table and saturation. The output values therefore no longer track the input, and the bounds are meaningless.

I cannot compare against an exact expected picture without copying the operator maths into the test, and that would only restate the implementation. So I will test properties that any sensible tone mapping keeps. For each depth I render to a PNG named by depth and decode it. I scale 8-bit results by 257 so that everything sits on the 0 … 65535 scale. Then I expect the minimum below 0.05 of full scale and the maximum above 0.9. MtTamWest has real shadows and bright sky, so a result whose range collapsed would point to a broken curve or a lost scale factor. The 32-bit float path used to need an explicit ×65535 and is the likeliest place for that to slip.

The second property compares depths. An 8-bit and a 16-bit document of the same EXR both hold a clipped picture, and after the display tables linearise them they should tone-map to almost the same thing. I use the mean absolute difference, normalised by 65535, with a limit of 0.02. A per-pixel maximum would be too strict, because 8-bit quantisation in the shadows shifts individual pixels far more than the average. I record the mean as a test property so drift shows up in reports. I leave 32 bits out of this comparison. Its float document probably keeps values beyond white that the integer documents clip, so it can legitimately differ. It still gets the range check. I also drop the default-depth case, since it adds nothing to the three explicit depths. The new invocation passes only `-q`, `--depth` and the paths, and relies on the empty `DISPLAY` in the environment rather than `--no-dialog`. I need to confirm that this path runs without a dialog.

Edge cases: the size assertion between the 8- and 16-bit results must come before the loop, so a mismatch cannot index past the end. The 257 scaling must apply only to results whose decoded `bits` is 8, not to the depth label. I have to make sure `RunOrvelline` produces a PNG at each depth.

The operator is currently picked through the `ORVELLINE_OPERATOR` environment variable, which the tile and small-document tests set. The command line should not accept an operator option. I add `{"--operator", "receptor", out}` to the usage-error cases, so it exits with two and points to help like any other bad argument. That keeps the option from being quietly accepted before settings exist for it.

Alongside this, the tile tests move from an identity check to a pointwise-and-in-range check across operators. The small-document test runs every operator at every depth and only checks that values stay within the document's white. In this file I need `<algorithm>` for `std::minmax_element`. `<cfloat>` and the depth-dependent bounds may no longer be used here, which I should check so nothing stale is left behind.